The display widgets (keyboard, tuning gauge, staff) draw their text in a font picked from the application-wide default plus a hard-coded 11 pixels. Because of this they ignore any font a parent window sets on them, and they can't follow the window's small sans-serif. Their labels and readings should use the widget's own font, scaled for larger sizes. Until a window gives them a font, they should fall back to the application family at 8.25 pt.

Right now smallFont(scale) and sansFont(pixelSize, bold) build a new QFont from sansFamily(). That helper asks QGuiApplication::font() with a SansSerif style hint and resolves the family through QFontInfo. The size comes from kSmallTextPixels, a fixed 11 px that assumes 96 dpi. None of this looks at the widget the text is painted into, so setting a font on a gauge or keyboard does nothing. I'll make both helpers take a base QFont, which callers pass as font(), and copy it so family and other attributes carry through. sansFont still clamps the pixel size to at least 6 and sets bold. smallFont takes the base's pixelSize() when it is positive. Otherwise it converts pointSizeF() at 96/72, in logical pixels, and leaves high-DPI scaling to Qt. That handles fonts given in points as well as fonts given in pixels.

I'd rather not keep an application-level lookup. Instead, a new defaultDisplayFont(inherited) copies the inherited font and sets 8.25 pt. Each widget constructor (KeyboardView, CentsGauge, StaffView) applies it, so a window can override it later. Every render call site needs font() passed in, including where CentsGauge takes only the family for its sign font. I should probably also check whether StaffView draws text through these helpers. A test should confirm that an 8.25 pt base gives about 11 px at scale 1, that a pixel-sized base is used as is, and that the family comes from the base.